The text editor's format bar misreports and hides things. For text in the document's default font, the font button shows a generic alias such as "Sans Serif" instead of the family actually drawing the text. The font list can offer names like that, or names with a bracketed foundry suffix, which do not go into a document unchanged. The size button's caption also runs under its drop-down arrow once a size gets long, for example 1000 or 1637.5. The font list should offer installed families under their plain names. The button should name the family really in use. No size caption should ever be covered.

Today the toolbar test checks that the font button's text equals the family of the document's default font. That family is whatever was asked for, so for a fresh editor it is a generic name like "Sans Serif" that matches no entry in the font list. The selection-change handler takes the family from the resolved selection font. When the current character format sets no family of its own, that falls back to the same generic name. The caption and the checked menu entry therefore disagree with what the user sees on screen.

The fix for the caption is to split two cases. If the current format carries FontFamilies or FontFamily, the caption shows that family. Otherwise it shows what QFontInfo reports for the default font, which is the family that draws the text. For the list, I want the installed, non-private families passed through a pure rule in DocumentRules that gives the names the menu shows. That rule drops generic aliases and foundry-qualified " [..]" forms, so any name picked from the menu can be written into the document as is. Keeping the rule pure lets the test compare the menu to the rule's output over QFontDatabase::families() without copying its logic.

The size button has a different cause. Qt centres a tool button's caption and then paints the menu indicator over its bottom right, and the size hint does not account for the arrow. Raising the minimum width passed to makeMenuButton would only move the threshold, because a four-digit or fractional size still overflows. Switching to a split menu-button popup mode would change how the control looks and behaves. The better fix is a small QToolButton subclass whose sizeHint adds PM_MenuButtonIndicator for the button's own style option. That holds for any caption, long font names included, and it follows the style.

The tests should pin both behaviours down. For the fonts, the menu entries must equal the rule's output and contain none of "Sans Serif", "Serif" or "Monospace", and no entry may contain " [". The caption must equal QFontInfo's family for the default font and must appear in the list. For sizes, I set the point size through the current char format for 9, 36, 100, 1000 and 1637.5, flush posted events, and check that the caption reads QString::number(size). I then check that the centred caption's right edge, (width + text advance) / 2, plus two pixels stays within width − indicator + 4. That bound reflects where Qt's styles start the arrow, mbi − 5 pixels left of the last column. The window has to be shown and exposed so that layout gives the button its real width.

The file needs includes for QFontDatabase, QFontInfo, QStyleOptionToolButton and DocumentRules. On the editor side, the text field's concrete class and the font menu's open handler change at the same time, so the existing tests of the bar following the selection still need a look to confirm they agree with the new family reporting.